When a source file has several sound tracks, probing it reports only one set of audio facts: sample rate, channels and bitrate. Nothing says that other tracks exist or which one will be converted. A user probing a film with, say, an English and a commentary track cannot tell what ends up on the disc. Probing should list every sound track in file order, giving its stream index, rate, channels, bitrate and language, and mark the one that gets converted.

Today ProbeClip loads the converter library, calls its file-info entry point and turns the fixed value array into StreamFacts with factsOf. That array holds one sample rate, one channel count and one audio bitrate, so a file with several sound tracks collapses to whichever track the library picked. The library now exposes X_Get_SoundTracks, which reports the tracks of the file probed last. I will call it after the info call succeeds and store the result as a vector in the probe result. I bind it optionally through library.bind and do not require it, so an older library still works and just leaves the list empty. The command line can then print the list when there is more than one track.

The entry point follows the count-then-fill convention. I call it with nullptr and 0 to get the count. If the count is zero or negative (-1 means nothing was probed), I return an empty list. Otherwise I size a buffer, call again, and clamp to the smaller of the two counts. The language field is a fixed char[4] that may not be terminated, so I copy it with strnlen bounded by the array size. That needs <cstring>, and <algorithm> for std::min. A test should check that a two-track file yields two entries in file order, with the default track marked used and its language read correctly, and that a missing symbol leaves the list empty without failing the probe.